Releasing the service leaves the library's own screens, such as the promo page and the store and route maps, on the host's frame, and they still point at the released service. Release should take them off the frame and bring the host's banner form back in front if one was showing. Clearing the service should also drop its map views and calculated route.

Right now the destructor unregisters the banner listeners, runs ClearQEXService and drops the pending configuration flag. Nothing takes the library's forms off the frame. StoreMapForm and the other map screens call back into the service through GetIMapsLocate and SwitchView. If one of them is still on the frame after release, its next turn or key press reaches a dead object. RemoveUIForm on its own is not enough here. It stops at the first form the frame refuses and leaves the later ones in place, and it probably does not put the host's form back in front.

So I want a release-time variant, RemoveUIFormsAtRelease, whose exact behaviour I still need to settle. I call it right after UnregisterBanners and before ClearQEXService, so the screens are gone before the map views they paint are freed. ClearQEXService then resets m_pRoute, m_pIMapsLocate and m_pIMapsRoute. To reset those owning pointers I need the complete IMaps and Route types, so I include their headers in this file. A test should release the service while a map screen is showing. It should then check that the library's screens are off the frame, that the banner form is current, and that the map getters return null.